The PX600 switch-field tables describe every field by raw numbers, such as offset 1238 with ten records 63 bytes apart, or 456 with twenty 3-byte fields. The same places are already named as records in the PX600 layout, so the tables repeat that knowledge by hand, and nothing ties the two together. The gate names (Bit5Set and the like) say which bit is tested but not what it means. The observer also reports kinds as strings.

I want the tables expressed in terms of the named layout, so a layout fix cannot silently leave them stale. The set of fields visited must not change.

Today the header lists each run as a literal `{offset, count, stride, kind, …}`. Model-wide runs use image offsets (65, 234, 362, 371/450, 453, 456, 524, 530, 25216, 25231) and condition runs use block offsets (0, 897, 1238, 1878). It also defines its own kConditionBase, kConditionSize and kTailOffset, plus a KindName function that turns a Kind into "range", "switch" and so on. None of these numbers is derived from anything. The PX600 layout header already describes the same regions as records: the settings ranges, the control fields, the switch pairs, the timers, the dual rates, the curve records and the reset ranges. So the two sources can drift apart.

I'll include the layout header and build each run from its record through a small constexpr helper. The helper takes the record's offset and count. It takes the stride as the distance between the first two record positions, At(1) − At(0), so no stride is written twice. The field position inside the record, the per-record count and the field stride come from the record's own constants, such as dualrate::kSwitch, curverecord::kSwitch, kSwitchRange, kGroupSwitch, kGroups, kGroupSize, kCurveSwitch and the timer's kSwitchRange and kSwitchRanges.

I could instead keep the literals and add static_asserts comparing them to the layout. That keeps two copies of every number and only catches a mismatch after someone edits one of them. Deriving the runs makes the layout the only source.

The byte-tables run is an exception. It pairs byte i with byte i+16, so it is written directly from kByteTables.offset and kByteTables.size, with the size used both as the count and as the field stride.

Some runs change shape. The twenty RangeStar fields at 456 become one run over the switch-pair records, with two fields three bytes apart in each. The two separate timer runs become one run over the timers, with the switch ranges placed by the timer constants. I need to check the resulting offsets against the old ones. The pass steps record by record and then field by field, which is how the byte-table pairs come out "pair by pair". For the switch pairs that order is unchanged if the records are six bytes long. For the timers the visiting order may now interleave where the two runs used to be walked one after the other, so I have to confirm nothing depends on that order. For single-record groups the stride From At(1) is never used, since the count is 1.

The gates get meaningful names: HasSwitch, HasGroups and HasCurve, with the bit kept in a comment. KindName and the local constants go away. The tests switch to px600::kTailOffset and px600::kConditionBlock.size, and the Recorded struct holds a switchfields::Kind instead of a string. Whatever still prints a kind, or still uses the removed constants, needs a look. The converter's step code is moving to px600::kChannelRates and px600::kConditionName in the same spirit.

For tests, the existing disjointness check and the observer test already pin several things: the fields at 2169 and 1878 + 45 of a condition block, 25235 in the image, and their kinds, which are now compared as enums. I'd also like a test that expands every table into its list of offsets and kinds and compares it with the old literal set. That proves the rewrite visits exactly the same fields, with the same widths and gates.